The rules core writes and reads chess notation itself: UCI move text, FEN field splitting, piece letters and castling letters. A shared notation library now exists. The rules core should rely on it so that both agree on the text format and the core keeps no duplicate of its own.

ToUci currently fills a local MoveText byte by byte. It adds 'a' to the file and '1' to the rank of each square. For a promotion it looks up a letter in "??nbrq", but only when the type lies between kKnight and kQueen. The header defines MoveText as a six-char array with c_str and view. I'll make MoveText an alias of notation::MoveText so that callers using c_str or view keep compiling. Then ToUci hands its work to notation::WriteMoveText. The squares go in with one-based file and rank, so each needs a +1. The promotion is passed straight through, which relies on PieceType numbering matching the library's piece codes from knight 2 to queen 5. I'll note that in a comment.

One thing is still uncertain: what WriteMoveText does with kNoPieceType or a pawn or king value. It should leave the fifth char empty, as the old range check did. A test should pin down "e2e4", "e7e8q", every promotion letter and "e1g1". The FEN reader moves to the library's field splitting and castling letters at the same time.